Several test files each carry their own way of pinning the preferred languages. Some use a hand-written guard class. Others use SetUp and TearDown overrides that call ZRPreferredLanguages directly. The duplication invites drift. I want every test that fixes the language to share one RAII helper. The override should reliably end when the test ends.

Right now this localization test file defines its own LanguageOverride class. Its constructor forwards a vector of languages to ZRPreferredLanguages::overridePreferredLanguages, and its destructor resets the override with std::nullopt. Other fixtures get the same effect with paired SetUp and TearDown overrides. That is the same logic spelled several ways. It also leaves each file including the ZRPreferredLanguages header just for this. I am moving the class into a shared Support/LanguageOverride.h, keeping the same constructor and destructor. This file then drops its local copy and includes the shared header instead of ZRPreferredLanguages.h.

A fixture member such as `const LanguageOverride language{{"en"}}` is simpler than SetUp/TearDown. The member is destroyed after the test body even when an assertion fails, so the reset never gets skipped. The other fixtures (English ones, and the loader test using "de") switch to the member form. This file's existing uses of LanguageOverride should compile unchanged against the shared header. Running the suite should confirm that the German and English expectations still hold. A leaked override would show up as order-dependent failures.